The main window's tests repeat themselves. New and closing are each checked by their own long test, written in different styles, although both ask the same question under the same conditions. The title has a test of its own that repeats what the status bar test already steps through. The zoom and View-menu checks are spelled out twice, and several fixtures hand-roll the same message-pump loop. I want fewer, table-driven tests that cover at least as many cases, including New and closing under every case, so a rule change needs one edit, not several.

Today NewAsksOnlyWhenThereIsSomethingToLose walks one document through a long script: New on an empty picture, a paste answered No and then Yes, a paste undone, a save, a save followed by another paste. ClosingAsksOnlyWhileThePictureIsUnsaved has a table, but it always starts from two pastes and only sends IDM_EXIT. Both test one rule: ask only while the picture holds something no save kept. Because they are written differently, the close test never covers a paste made after a save, and the New test never covers a copy or an undo after a save.

I'll merge them into one table of steps and the expected answer, with 0 meaning no question. A step of 0 means a paste, so the table can put pastes anywhere: none, one then undo, two then save, and paste, save, paste. Each case runs twice, once ending with IDM_NEW and once with IDM_EXIT, each on a fresh JoinDocument and MainWindow. The paste's flag becomes doc.width > 0, so the first paste starts the picture and later ones join it, whatever the number of pastes.

The checks that follow the last command must fit both endings. The number of message boxes must grow by one exactly when an answer is expected, and that box must be MB_YESNO. For New, the document is empty unless the answer is IDNO. On IDNO the undo records stay at the count taken just before the command; otherwise they drop to zero. For Exit, the window stays only on IDNO, and the close action runs once otherwise. I count message boxes with ASSERT_EQ because indexing back() would be wrong if no box appeared. The old New test also checked the title after New. That check moves into the status bar test, which can compare the title with the size part after every step: "Quiltora" when the part is empty, and "Quiltora - ( size )" when it is not. With that, TitleFollowsTheCanvasSize is redundant and can go, and the status bar test is renamed to say it covers the title.

In ZoomStepsAndViewMenuChecks, the separate IDM_ZOOM_75 command fits the existing table of scale, command and expected scale, so it becomes one more row, {7, IDM_ZOOM_75, 3}. The View menu block checks the same three menu states twice. I'll loop over flipped = false and true, flip both tool windows at scale 6 on the second pass, and compare a tuple of the three checks with (!flipped, flipped, !flipped). The toolbar button checks stay on the flipped pass.

The pump loops in TearDown and PumpFor move to testsupport::PumpMessages in the shared TestWindows.h header, which the DPI, application and dialog tests also start using. TearDown used to drop messages without dispatching them, and PumpFor dispatched them. The shared helper probably dispatches, and I need to confirm that dispatching whatever OnDestroy leaves queued, including its WM_QUIT, does no harm after DestroyWindow.

These tests must stay at least as strict as before. Every old New and close scenario needs a row, and the new rows, a paste after a save and an undo back to empty, must hold for both New and Exit. The SCOPED_TRACE names the steps, the answer and the last command, so a failure points to the exact case.